The imager ignores a mirror's surface roughness. A figure that has roughness should scatter light into the diffraction image, but today the pattern comes out as if the surface were smooth. The image should show the roughness, in monochromatic and white light alike, without redrawing the random surface needlessly.

At present `Imager` builds a `PupilSampler` from the system, grid size and wavelength only. Both the monochromatic path in `Compute` and the per-line loop in `White` work this way, so the roughness in a figure never reaches the pupil. The sampler probably needs a roughness surface passed in. Drawing a random surface and scaling it to the grid is costly, and in white light it must be the same surface for every spectral line. Otherwise each wavelength would see different bumps and the halo would wash out. So I keep one `std::optional<RoughnessSurface>` in the imager.

I add a private `RoughnessOf` helper. It returns null when the figure has no roughness, and it rebuilds the surface only when the kept one no longer serves this system and grid size. `White` fetches the surface once before its loop. The header needs `Roughness.h`.

Tests should check two things. A rough system should give a different image from a smooth one. Repeated computes of an unchanged system should reuse the same surface.